The quick capture panel's public interface carries getters for its copy button, save button and thumbnail row that exist only so tests can reach inside the widget. Other views have been cleaned up the same way, with tests finding their internal controls by object name rather than through dedicated accessors. The quick panel controller tests still depend on the old getters, which keeps them in the header. The tests should find the copy and save buttons and the thumbnail row by name, and the panel's header should stop exposing them, while the tests check exactly the same behaviour as before.

QuickCaptureView currently exposes copyButton(), saveButton() and thumbnail() next to things like swatches() and pictureRect(). In the controller tests, thumbnail() reads the row geometry for the wide-capture check. copyButton() is clicked in both the reuse test and the copy/save test, and saveButton() is clicked for the save-panel flow. Once those getters leave the header, each of these places needs another way to reach the same widgets. The other test suites already use testsupport::namedChild<T>(parent, "name"), for the history grid and search field, the tutorial header buttons and the history card buttons, so I'll follow that pattern rather than invent a second one, such as friend declarations or a test-only subclass.

The lookups will use namedChild<QWidget>(*wide, "thumbnail") for the row, and namedChild<QAbstractButton> with "copy" and "save" for the buttons. For that to work, the view has to set those object names on the actual widgets, and each name has to be unique among the view's descendants. I still need to check in the view's source that the names are set and that no other child reuses them, because a clash could make the lookup return the wrong widget. The thumbnail check depends on the widget being the row itself, not the picture inside it, since the test compares the row's height (176) and its centre against pictureRect(). One call site dereferences controller.panel() directly, so the panel must be non-null at that point, as it already was when saveButton() was called on it.

The assertions stay as they are. The row is 176 high, the picture stays centred and 320 wide, and clicking copy and save still puts the capture on the clipboard and makes a save request. If the tests pass unchanged, the object names point at the right widgets.